The proxy core names ("xray", "singbox", "sing-box") are typed as string literals in many places across the app. Two spellings exist for different purposes, which makes mismatches easy. These names should come from one shared definition so that every caller agrees on them.

In TunnelRunner::StartCoreWithMode the executable name is derived from the core name with an inline ternary. If core equals "xray" it uses "xray", and otherwise it uses "sing-box". This coreName only feeds the error message used when ensureBinary is unset. The catch is that the core identifier ("singbox") and the executable name ("sing-box") differ. Scattered literals make it easy to compare against the wrong one.

I am introducing a shared header, util/core_names.h, with separate constants for the core identifiers and the executable names. Keeping the two concepts distinct is better than collapsing them into one string. The same header has to be adopted by the other users of these names: the settings hash keys, the process ignore list, the connection plan, the snapshot, and the tool usage check.

Here, I compare against kXrayCore and pick kXrayExecutable or kSingboxExecutable. These are probably string_views, so I build a std::string explicitly. Behaviour should not change. A test should confirm that the message still names "xray" or "sing-box".